The field column "Ст?" (the `st` member of `FieldDef`) means something different for texts, dates, numbers, check boxes, years and requisites. Code everywhere reads it as a bare number compared against 0, 1 or 3, and nothing says which meaning applies. The wanted outcome is that every use states its meaning by name, with no change in behaviour.

In the layouter, `putValue` passes `f.st > 0 ? f.st : 1` to `putBox` as the line count for texts and dates not printed in cells. `drawColumn` clears the column total on sheets after the first when `f.st == 3`. The editor, the requisite filling and the check-box handling use the same member with their own raw comparisons. A reader cannot tell from `st == 1` whether it means "not negative" or "any year". I add small named const accessors to `FieldDef`, one per meaning, and keep the field itself so loading code stays as it is. I do not split it into separate stored members because the form files carry one column.

Each accessor must repeat the exact old test. `printedLineCount` keeps the fallback to 1 for zero or negative values. `totalOnFirstPageOnly` is exactly `st == 3`. `futureDateAllowed` is any non-zero value, `anyYearAllowed` is exactly 1, and `radioGroup` and `requisitePart` return `st` unchanged. All other readers of `st` need the same substitution, and I still need to search for any I have missed. A test should check that a text field with `st` of 0 or a negative value still lays out one line. It should also check that a total column with `st` of 3 prints blank on sheet two but not on sheet one.